When the playlist named on the command line cannot be used, the program starts with an empty playlist and says nothing. That happens when the file is missing, is a folder, or is something like a named pipe. On close, that empty playlist is then saved over the user's last playlist, so the user loses it. A named playlist that cannot be used should leave the program with the playlist it had before. If the file is missing or cannot be read, the user should be told which file it was and why.

Today `ChooseStartPlaylist` gives an empty path when a named parameter cannot be used, and the start-playlist test pins that. Missing files, files with no extension, and files with a foreign extension such as `notes.txt` all come back empty. Only when the name is four characters or fewer, or blank, does it fall back to `zelvaron.npl` in the program folder. In `LoadStartPlaylist` an empty path means nothing is loaded and `playlistLoaded_` becomes true, so the close feels free to save. The result is that a mistyped or vanished playlist name overwrites the user's last playlist with an empty one, and nothing on screen explains why the list is blank.

I could just stop the close from saving when the named file is unusable. That would protect the file, but the session would still start empty and still be silent. The better fix is to treat an unusable name the way a short or blank one is already treated. The result falls back to the default playlist with `fromCommandLine` false, so no first entry goes to a deck. The result also carries a `problem` text that the caller shows as a warning unless the program is shutting down. Because the path now points at the real last playlist, the existing guard against saving over an unreadable file applies as usual.

Not every unusable name deserves a message. A wrong extension or no extension was probably never meant as a playlist, so those fall back quietly. A name that looks like a playlist but is missing gets "The playlist "…" does not exist.". One that exists but cannot be read gets "… cannot be read.". That covers a folder called `folder.npl` and a FIFO called `pipe.npl`. The FIFO matters because opening one for reading could hang the start, so the check has to reject it without reading it. If there is no default playlist either, the path stays empty, yet the missing named file must still be reported.

In the test, each case gains an expected `problem`. The `fromCommandLine` check no longer depends on a non-empty path, since every case now has one. The test creates the folder with `QDir().mkpath` and the pipe with `mkfifo`, which needs `sys/stat.h` plus `QDir` and `QFile` for the encoded name. A final check covers the empty program folder: a missing `gone.m3u` gives an empty path and a problem that names it.

Elsewhere, `LoadStartPlaylist` shows the warning, and there are end-to-end tests. One checks that the default playlist keeps its entries after a close. The main-form test checks that the warning is asked once and that the last playlist loads without opening a deck. The program test checks that a signal still closes the waiting message box cleanly.